Opening a large drawing file uses too much memory. The reader holds the file's entire XML tree while it builds the drawing's items, so peak memory is the whole tree on top of the items themselves. The XML reader should be able to hand over each top-level element of a document as soon as that element is complete. The caller can then turn it into an item and drop it, instead of keeping every element until the end.

Today XmlNode::Load parses the root element through LoadElement and ReadChildren. Every named child goes into the root's children vector, so the whole document stays in memory until the caller walks the tree. I want an overload of Load that takes a callback. Children directly inside the root (depth 1 in ReadChildren) are moved into that callback instead of pushed into children. Deeper levels build normally, so each handed-over element arrives as a full subtree. Comments and CDATA sections directly inside the root still become children, and the root's text still lands in value. The existing Load forwards with an empty sink, so its behaviour stays the same. A pointer to the sink lives in XmlParseRun, so nothing needs threading through the recursion. It also fits the per-run state already kept there.

The ordering needs care. The root's attributes are read before any child, so the callback can already see them. A child whose LoadElement fails (next is null) must not be handed over, because it is incomplete. In that case I return nullptr before calling the sink, while the non-streaming path keeps its current behaviour. The test should check which elements were taken and in what order, including each one's child count. It should check that the comment stays a child and that the tail text is kept. It should also check that after a mismatch only the earlier complete child was taken and errorCode is XmlErrorMismatch. The drawing reader then uses the new Load for open drawings.